Today a run does not tell the user which output files it wrote and which it failed to write. If the consolidated workbook cannot be saved and no one is there to ask for another name, the whole run fails. If someone is there but declines the new-name question, nothing is reported. When a run is interrupted, the user cannot tell whether their earlier outputs survived. The wanted behaviour has four parts. The result window lists the files that were written and the files that were not, each with its reason. The run's error message names any output that failed. An interrupted run that changed nothing says so. The command-line driver prints those lines as well.

Right now SaveOutputWorkbook tries to save the consolidated workbook. If that throws and there is no prompter or host, it rethrows, so the whole run fails over one file. If there is a prompter, it asks whether to enter a new name. A "No" or an empty name makes it return quietly. The retry with the new name is not wrapped in a try, so a second failure escapes as an exception. In every case the findings get nothing about which outputs exist on disk. The only trace is the boolean m_outputSaved.

I want one record per output the run tried to write: the file name and, if writing failed, the reason. I'll keep these in a vector, m_outcomes, in writing order, and expose it read-only to callers. In SaveOutputWorkbook the first failure no longer rethrows. It stores messageOf(e) on the outcome. When a prompter and host exist, the new-name path is tried. If that save also throws, the outcome is rewritten to carry the new name and its own failure. If the user declines or gives no name, the original failure stands. The outcome is pushed in every path, and success also records the name actually used. A fallback text, "Неочаквана грешка.", covers the case where a failure somehow has no message, so the entry never looks successful. A RAII guard already closes the workbook on every exit, so the early returns stay fine.

Why not keep rethrowing and let Execute's catch build m_errormsg? That path loses the other outputs' outcomes and reports a single message. Recording outcomes lets the run continue and summarise all of them. The replacement is only safe because the workbook engine writes beside the old file and renames it. A failed save therefore leaves the previous version intact, and the failure heading can say so honestly. I'll note that in a comment, since the wording depends on it.

reportOutcomes runs at the end of FillTemplate. It makes two passes, written first and then failed, each under a bold heading and with bulleted entries. Failed entries also build m_errormsg, but only when no earlier error is already set, so a more fundamental failure is not overwritten. Setting the error message means the driver exits with 1 when an output could not be written, which its header comment should now state. In Execute, if the thread was terminated, has no outcomes, and has no error, I add a line saying the processing was interrupted and no output file was changed. Whether that claim holds also depends on the app side no longer deleting existing outputs before the run. The updated MainRoad expectations assume exactly that, so I need to check that the deletion is gone there.

Edge cases: an empty outcome list prints nothing. A run with only failures prints only the second heading. Other output kinds (Bal, Salda, and so on) probably need to push outcomes from their own writers as well, and that still needs a look. The driver's AddLine must now print lines, indenting bullets by four spaces, so the scan lines and these summaries appear in its output.

Tests should pin down several things. The driver prints "Записани файлове:" followed by the indented output path. A read-only output folder leaves every earlier output byte for byte unchanged and makes the run exit with 1. An interrupted run in the GUI leaves the existing three files identical. A file the user was asked about keeps its old contents until a new version replaces it.